Every reader of the program's data files decides on its own what a missing, unreadable or non-regular file means, and they disagree. The settings reader ignores a missing file and gives its reason only sometimes. The catalogue reader and the XML data reader each log different wording. I want one shared answer for what such a file counts as, with a short reason for the debug output, so that all readers report the same problem.

Today OpenRegularFile returns a FileState, and each caller switches over it. CSettingsFile leaves m_problem untouched for Missing and sets the "not a regular file" detail only for NotAFile. readXmlDataFile maps the same states to XmlFileProblem with its own log lines. readDocument maps Unreadable to Damaged and uses yet other wording. So the mapping from FileState to XmlFileProblem is copied three times and has already drifted. I will put it in a single exported function beside OpenRegularFile. It returns the XmlFileProblem and fills an optional reason string, which stays empty for None. The comment about pipes and /dev/zero moves there with the NotAFile case. The header then needs XmlFileProblem.h.

The callers still do their own thing with the result. Settings keeps the reason as detail only for Damaged. The catalogue reader folds Unreadable into Damaged. The XML reader logs everything except Missing. A switch over all the enum values keeps the compiler warning if a FileState is ever added. Tests should pin each state to its problem and reason, that a null reason pointer is accepted, and that a non-regular path is never left open in the file.